zorvtool is getting an `export` command that writes every field of every user as JSON lines or CSV. Each record carries two call times, and today each one is built with printf into a fresh string, which is wasteful across a whole file. The timestamp text needs to be cheap to append straight into an output buffer, while the existing "hh:mm:ss, dd.mm.yyyy" form used by `show` and others stays exactly as it is.

Right now formatCallTime pulls hours (5 bits), minutes (6 bits) and halved seconds (5 bits, doubled) out of the packed value, gets day, month and year from unpackDate, and runs snprintf with "%02u:%02u:%02u, %02u.%02u.%u" into a 40-byte buffer. It then returns that as a new std::string. Export calls it twice per record. The printf parsing plus the temporary string add up on a path that streams an entire file. I'm adding appendCallTime(std::string&, packed) to write into the caller's buffer, and I'm keeping formatCallTime as a thin wrapper so existing callers don't change. I'm not reserving or returning a view, because appending is what the JSON and CSV builders need.

Every field fits in two digits. Hours go up to 31, minutes up to 63, and seconds up to 62. Day and month are probably bounded by their bit widths in unpackDate, which I should confirm. The year runs 1980 to 2107, so four digits, and I can write it as two two-digit halves. I'll fill a fixed "hh:mm:ss, dd.mm.yyyy" template digit by digit and append it without the terminator. For any value under 100 this matches %02u exactly, and it matches %u for four-digit years, so the output should not change. After that, cstdio can be dropped from this file, and the header needs the new declaration. Tests should pin down that 0 gives "00:00:00, 00.00.1980". They should also cover all-ones time bits (31:63:62) and a year of 2107, and check that appending after existing text keeps the earlier contents.